A single click that selects or deselects one node or polygon, or clears a small selection, currently makes the renderer treat the selection as wholly unknown. That probably means a full rebuild of the selected-geometry buffers, which scales with the document and not with the click. The selection actions should report which records they touched, so the display can update just those.

Right now TSelectNodeAction and TSelectPolyAction inherit Changes from TSelectAction, and TSelectNothingAction inherits it from TSelectMultipleAction. None of them names a record. Elsewhere, TMeshBuffers::BuildSelection walks every polygon and every node to regenerate selectedTriangles_ and selectedNodes_. I am giving it an UpdateSelection partner that takes lists of node and polygon indices and patches sorted vectors. It also needs selectedPolygons_ so it can find a polygon's triangle triple. The single-record actions are easy: set SelectionListed and put index_ in SelectionNodes or SelectionPolygons. Select Nothing is the common click-on-empty case. It can list the previously selected records from its snapshots, exposed through NodesBefore and PolygonsBefore. That only pays while the list is short, so I list only when neither snapshot is Dense and each SelectedCount stays at or under max(64, Size/64). Otherwise the full path remains.

Undo needs care. TSelectMultipleAction::DoUndo hands the snapshot back, so the indices may no longer be readable from it afterwards. I override DoUndo to copy them into nodes_ and polygons_ first and set undone_. Changes then reads the copies when undone_ is set and the snapshot otherwise. ChangeSelection resets listed_, undone_ and the vectors on redo, and CapturedBytes counts the vectors' capacity. Tests should check the listed indices after execute, undo and redo. They should also check that a large or dense selection leaves SelectionListed unset, and that the incrementally patched buffers equal a full BuildSelection.